The run loops work out their deadlines the same way in several places: the end of the run from the exit-after setting, and the first stats report from the stats interval. Each place spells out "zero means never" by hand. That conditional should live in one place, so every loop treats zero (and negatives) identically.

In Proxy::run, exit_at and next_stats each use an inline ternary. It adds tools::seconds(...) to started when the option is greater than zero, and otherwise falls back to Clock::time_point::max(). Server::run repeats the same expression for exit_at. Copies like this drift easily, for example if one of them gets written with >= 0. I will add a small helper to the tools module next to seconds and poll_timeout. It takes a start point and a count of seconds and returns start + seconds(s) when s > 0, or max() otherwise. Both run loops will call it. stats_every stays as a plain duration, because later code probably still adds it to advance next_stats.

The behaviour has to stay exactly the same. Zero and negative values must still give max(), so the loops never fire those events. The condition also has to remain strictly greater than zero. A test of the helper should check that 0 and a negative value both return max(), and that a positive fractional value lands at start plus the rounded duration.